Setting up the form's services for a run with no school server is awkward: the school's attempt guard sits in the middle of the required services and has no default. Callers must still account for it, and the build may warn about a missing initializer. It should be an optional, clearly defaulted part of the services.

Today `askSchool` sits between `recorder` and `terminate` in `FormServices`, with no default member initializer, while its pointer neighbours default to `nullptr`. An empty `std::function` already means "no server is named", so behaviour is fine. The trouble is how the struct is built. A caller using aggregate or designated initialization who leaves the guard out is probably warned about a missing field initializer. With designated initializers, it also has to keep `askSchool` in its exact place between the recorder and `terminate`. I will move it to the end, after `largePrint`, and give it `= {}`. That makes it visibly optional and lets setups without a server simply stop before it. I am doing the same with `StartedGame::unchecked`, which is empty when there is no server.

Only adding `= {}` in place would silence the warning. It would not help callers that name later fields, so I am also moving the member. Any call site that names `askSchool` in a designated initializer now has to list it last, so those call sites still need a look. A test should build `FormServices` without naming `askSchool` and confirm the guard is empty. It should also check that a started game then treats the attempt as having no server, leaving `unchecked` empty.